Several commands build file paths by hand: the service manager's live directory plus "/compiled" or "/state", a service directory plus "/supervise/status" or "/log", and the scan directory plus a service name. Each spot repeats its own length arithmetic, buffer sizing and byte copying. That invites off-by-one mistakes and spreads the live directory's file layout across commands. I want each kind of path built in one place and reused, with the state-length check shared too. Behaviour, paths and diagnostics for live start, stop, restart, process status, send and kill must stay exactly as they are.

Today live_startstop and live_restart size a pathbuf from strlen of g->livedir plus sizeof compiled_suffix. prepare checks the allocation and dies through die_nomem("the compiled path") if it failed, then fills the buffer with two memcpy calls. check_state_length does the same for "/state" in its own buffer, with its own nomem message. It then stats the file. If stat fails it returns quietly and leaves the read to report the problem. If the file is regular and shorter than statesize, it sets errno to EINVAL and calls die_state. The same kind of strlen, sizeof and memcpy code, with the terminating null (and a hand-placed '/' for the scan-directory paths), turns up in the svstatus reader, in process status for both the service and its log directory, and in the send and kill paths that pack scan-directory paths into one block.

The trouble is not a wrong result. The same boundary arithmetic is written out many times, and any single copy can lose the terminator or the slash. The live directory's layout is also known in more than one file. I'll add a small joined-path object that does the allocate-and-copy and still reports allocation failure through its boolean test, so the existing `if (!x)` checks keep working. For the live directory I'll have the live data module hand out the compiled path, tuvo_live_compiled, and do the state-size test itself, tuvo_live_state_check. For scan-directory entries I'll add process_dir for single paths, plus process_dir_len and process_dir_put for packing several into one buffer.

I could have kept the sizing in each caller and only pulled out the copying. But the sizing is where the +2 and the sizeof-suffix mistakes live, so it belongs with the copy. prepare now takes the joined path by const reference and only tests it. The nomem message for the compiled path stays the same.

check_state_length has to keep three outcomes apart. If the state file is missing or cannot be stat'ed, it must still pass, so the later read reports it; I expect the helper to return success there. If the path allocation fails, it must still die with "the state path" wording, so I'll look at errno == ENOMEM. Anything else goes to die_state, and the helper probably has to set errno to EINVAL itself, as the old code did before calling die_state. I need to confirm that in the helper. Now that the cstring and sys/stat headers are no longer needed here, I'll drop them. Next I still need to check that process_dir_len counts both the slash and the null, because the send and kill buffers depend on that total.

Tests should cover these cases. A state file shorter than the recorded length fails with the state diagnostic before any snapshot storage is taken. A missing state file is left for the read to report. Start, stop and restart still hand the change tool a path ending in "/compiled". A live directory or scan directory longer than 256 bytes still works past the inline buffer. Process status, send and kill pass the same directories, in command-line order, as before.